The settings file loader only builds and behaves correctly against Qt 5. It relies on QTextCodec and on QSettings::setIniCodec, and neither exists in Qt 6, so the project cannot move to Qt 6. It also falls back to the locale codec for any file that is not valid UTF-8. On Linux or macOS, where the locale is UTF-8, a file saved as GBK by a Chinese Windows editor comes out garbled.

The loader should build on both Qt 5 and Qt 6. It should keep reading UTF-8 files, with or without a byte-order mark. Files that are not UTF-8 should read correctly on every platform.

Today the loader reads the raw bytes and asks a helper, CodecForSettingsText, for a codec. The helper runs the bytes through the UTF-8 codec with a ConverterState. If there are no invalid and no remaining characters it returns UTF-8; otherwise it returns QTextCodec::codecForLocale(). The constructor writes the raw bytes to a temporary snapshot so QSettings' path-keyed cache cannot serve stale content. It calls setIniCodec with that codec, and decodes m_text with the same codec a second time.

Qt 6 breaks this in two places. QTextCodec is gone from QtCore, and QSettings in Qt 6 has no setIniCodec; it reads INI files as UTF-8 only. So handing QSettings the raw legacy bytes and naming a codec cannot work there.

The locale fallback is also wrong away from Windows. The locale there is usually UTF-8, so GBK bytes are "decoded" as UTF-8 with replacement characters. I decide the text myself and then give QSettings UTF-8 only. I decode once into m_text and write m_text.toUtf8() into the snapshot. Under Qt 5 I still call setIniCodec("UTF-8"), because the snapshot is now always UTF-8.

The decode is split into two helpers. DecodeUtf8 returns an optional QString and signals invalid input with nullopt. On Qt 5 it uses ConverterState as before; on Qt 6 it uses QStringDecoder::Utf8 and hasError(). DecodeLegacyText keeps the ANSI code page on Windows, through codecForLocale or QStringDecoder::System. Everywhere else it uses GB18030, which is a superset of GBK and also covers the four-byte characters GBK lacks.

A hardcoded Chinese fallback is narrower than "the local encoding". But the files in question come from Chinese Windows editors, and a UTF-8 locale gives no information about them.

The byte-order mark needs care. UTF-8 decoding in Qt probably keeps or strips a leading U+FEFF depending on version and API, so I remove it explicitly from the decoded text. That keeps the first section header clean in both m_text and the snapshot.

The snapshot fallback still matters. If the temporary file cannot be written, QSettings reads the original path. Under Qt 6 that path is read as UTF-8, so a legacy file degrades in that case. Empty input still skips the snapshot, as before.

The tests have to change alongside. Their QTextCodec use and the setCodecForLocale reset belong under a Qt 5 guard. The GBK fixture should be literal bytes instead of being generated by a codec Qt 6 lacks. Rows should cover plain UTF-8 and UTF-8 with a BOM. They should also cover GBK, and GB18030 with a four-byte character such as 𠮷, checking that the decoded device name matches. The Qt 5 rows keep showing that valid UTF-8 wins under a GBK locale.

On Windows the fallback is the ANSI code page, so the Chinese rows should be skipped where that page is not Chinese. The header comment on the class should say the fallback is the ANSI code page on Windows and GB18030 elsewhere.